Background file work, such as imports, saves and cover pictures, now runs on Qt's global thread pool, the same pool Qt uses for its own jobs like scaling previews. On a single-core machine the two can starve each other. File work needs a pool of its own, and the test teardowns must still wait for it.

Today the import scan and its save job in TavoModel, the cover-flow rebuild and the FlowPictures jobs all go through QThreadPool::globalInstance(). An import job holding the pool's only thread can then block Qt's own use of that pool, for example scaling cover previews. Elsewhere these jobs move onto ModelTasks::filePool(). That leaves this test fixture's destructor and quit() waiting on the global pool while file work still runs, so the server could be torn down under it. I switch both waits to ModelTasks::filePool(), still alongside networkPool() with the same 60'000 timeout, and I make the same switch in the other drain helpers and benchmarks.

I don't keep waiting on the global pool as well. Qt's own jobs there are not ours to drain. The one-thread import tests should now limit both pools to one thread, which pins down that an import of many folders or of large covers still finishes on a one-core machine.